When a website's content is checked for changes, a large or slow site may not be readable in full within the time one run is allowed for its check. Today such a run falls short, and the next run seems to spend its time on the same pages again, so the pages further down the sitemap may never be read. I want each run to go first to the pages earlier runs did not reach, so that a whole round gets done across several runs. Each run should also report how many pages are checked so far and about how many more runs the round needs.

My understanding is that the content change signal, used with the changed-pages mode and a check-time limit, walks the sitemap's pages in their listed order, fetching each one and storing what it reads in the history database's contents table, which is joined to pages. When the time runs out it stops and probably exits with a deferred status. Nothing steers the next run away from the pages already read, so it starts again at the top of the sitemap. On a site where every page is slow, the same leading pages are read each time and the tail is never read. That is the gap I need to close.

The fix is to order the pages each run reads: pages with no stored content first, then the rest from the longest-ago read onward. The contents table already records which pages have been read, so I would rather derive the order from it than keep a separate position in the sitemap. A stored offset goes wrong as soon as the sitemap gains, loses or reorders entries. Reading what is actually stored stays right whichever way the list changes. Giving a slow run more time, or fetching pages in parallel, would only move the limit further out, so neither is the fix.

The report matters as much as the order. A deferred run should print a line saying content is checked for so many of the total pages, and that the round completes in about so many more runs. I would estimate the remaining runs from how many pages this run got through. The word has to be "run" for one and "runs" for more. I also need to settle what happens once every page has content: a new round begins, starting from the page read longest ago. Pages that have dropped out of the sitemap must not count toward the total. A run that gets through no pages at all needs an estimate that does not divide by zero.

The test builds a site whose sitemap lists six pages. Each page answers after a 400 ms delay, and the run is given a check time of 1, probably one second, so one run cannot read them all. A first submit marks the site as announced by lastmod, with a baseline, so nothing is read yet. The first content run must return the deferred status and print the progress line, which the test matches with a regular expression, so the test file needs QRegularExpression included. The count in that line must equal the number of pages in the contents table, and that number must be below six.

The second run is the real check. Among the requests the farm received after the first run, the first page request that is not for the sitemap must be for a path the first run did not read. The contents table must also grow. Together these pin down both the order within a run and the progress carried from one run to the next.